Three `struct stat st{};` declarations and one overlong `strDir` assignment in the atomic-file code do not match the layout the project's automatic formatter produces. That means a formatter check or reformat run flags this file, and unrelated noise shows up in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. The mismatch is purely in layout. `FollowLink`, `NewFileMode` and `CAtomicFile::Create` each declare `struct stat st{};` on one line. The formatter does not keep the empty brace initializer attached there. It apparently treats the braces after `struct stat st` like a block and puts the opening and closing brace on their own lines. In `Create`, the conditional that builds `strDir` from `m_strTarget` and `nSlash` runs past the column limit, so the formatter breaks after the `=` and moves the ternary to an indented continuation line. The `strName` line that follows is left on one line, as the formatter leaves it.

I am reproducing what the formatter emits rather than working around it. I could rewrite the declarations as `struct stat st = {};` or add a suppression comment, but either one is a deliberate style choice. The goal here is only to make the file match the configured tool. I am not touching the `lstat`/`stat`/`access` logic, the `EISDIR` return, or how the template path is put together. Other files in the project probably have the same `struct stat st{}` pattern and may need the same pass. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards produces no changes and that the build still compiles.